When a file can't be fully read, the GUI warning lists each problem as raw text. That text can quote bytes from the file itself, so control characters or other unprintable bytes end up in the message box. Every problem line should show such bytes escaped, as the command-line tool's messages do.

In OpenCommands::run, each string from result.problems() is converted with fromLocalPath and appended to the warning text as it is. Those strings come from the readers, and they probably quote pieces of the input, such as a JSON parser's error text or a path. Whatever bytes are in the file pass straight into the dialog. Elsewhere the readers and the decoder's errorLine are starting to run message text through the shared printableText helper from core/messages.h. The GUI should use the same one helper rather than a Qt-side filter of its own, so the escaping reads the same in both front ends.

I include core/messages.h and apply printableText to each problem before fromLocalPath. Escaping before the conversion means fromLocalPath only ever sees printable text. Some problem strings may already have been escaped by the readers. I still need to check whether escaping them a second time mangles them, for example whether printableText escapes its own backslash. A test should feed a problem containing a control byte and check that the dialog text contains its escaped form rather than the raw byte.